The notification and template editors have three rough edges. When a stored database connection string is edited, its password is shown masked, but a user who changes only, say, the server name and saves must keep the real password. Saving the mask instead, or exposing the password in any message, is not acceptable. Pressing Esc while adding or editing an entry should abandon that entry as Abandon does and leave the dialog open; only in the list view should Esc close the dialog. In the custom template list, a template whose body spans several lines should not make its row taller than the others.

All three problems live in the notification editors, frmNotifications and frmCustomNotifications. I want each behaviour pinned by a test in this file next to the existing NotificationWindowsTest cases. The production fixes live elsewhere and still need a careful look.

The masked password is the delicate one. The editor puts the connection string into txtDBConnection with the password replaced by a fixed run of asterisks, so the text reads Pwd=********. If the save path reads the field back as it stands, it stores the asterisks, or it has to refuse. I have to reconcile the two. The mask stands for the stored value only while the user leaves it alone. If the user edits some other part, such as Server, the save should put the original password back in place of the mask. I would rather merge on save than keep the password in the field and only mask the display. A plain-text field that the user can copy from, or whose text ends up in a message box, defeats the point of masking. The edge case I care about is a password that holds a semicolon and so needs braces, Pwd={se;cret}. The stored string must come back byte for byte, braces and all, with only the server changed. A careless re-quoting could drop the braces and split the value at the semicolon.

The test for this saves a notification through SaveNotification, with a driver that does not exist so that nothing tries to connect. It opens the editor on the Archive row and checks that the field shows the mask and never contains "cret". Then it moves the cursor after "db1", backspaces and types "2", as a user would. On Save it expects no message boxes, and it expects the DataConnectionString column to hold the original string with db2. It also checks that no box mentions the password. I grab a screenshot of the masked state for review.

For Esc, a QDialog probably sends the key straight to reject(), which closes the whole window even while an entry is half-typed. The wanted rule depends on the layout. In the edit layout, Esc does what Abandon does: the properties frame hides and the list frame returns, with no confirmation box. In the list layout, Esc keeps its normal meaning and closes the dialog. Both editors share this two-frame design, so one test walks through both of them from a small table of the form and its frame names: fraNotificationProps and fraModifyNotification, and fraCustomNotificationProps and fraModifyCustomNotifications. For each it presses cmdAdd, types into txtName, presses Esc in the field and checks the frames, then presses Esc again and checks that the dialog has closed. The boxes list must stay empty. The alarm editor gets the same Esc rule, so the behaviour should match across the editors.

The row height problem probably comes from a template body with CR/LF pairs being shown as is in a column, so the row grows to hold every line. I can either flatten the text shown in the row or force uniform row heights. Whichever I pick, the visible result is what matters. The test inserts a five-line body straight into CustomNotifications, waits for the window to be exposed, and checks two things with visualItemRect: every row has the same height, and that height is less than a third of the viewport. A single tall row would fail the first check.